The help-file lookup takes the UI language as a bare int, where 0 means Polish and anything else means English. Callers pass magic numbers like 0 and 1, which are easy to get wrong and don't match the typed language used elsewhere. The lookup should take the proper language type so the Polish-versus-other-language distinction is explicit and checked at compile time.

Today helpFileBaseName takes an int and returns "Vtl_HELPP" when it equals 0, and "Vtl_HELPA" for any other value. helpFilePath passes that int straight through. Callers and tests write 0 or 1 by hand. The project has a vtl::Language enum in core/shell/language.h, and other code is moving to it: showManual, discoverPorts and the message lookups. The settings still store a raw number, such as 7, which the window maps to English. So an int parameter here invites passing that stored value by mistake. I'll include the language header and change both signatures to vtl::Language. The base name becomes a comparison against Language::Polish, with every other language falling to "A". HelpFormat keeps its default.

Every caller that passes an int now needs a look, including the main window's help action. The tests should call with Language::Polish and Language::English. They should check the same search order as before: the working folder first, then the program folder, then share/vantorel/help. They should check that HTML-only lookup skips the .chm file. They should also check that an English lookup finds nothing when only the Polish manual exists.